When no window place is stored in the settings, the main window opens at its bare minimum size of 600 by 300. At that size tool buttons are cut off and the page area is cramped. A first start should open at the top left corner, large enough to show every tool button and a page of fair size, while fitting on the screen.

Today the constructor sets a minimum of 600 by 300 and resizes to 598 by 360. When ReadValues finds no WindowCoords, IntAt on the empty byte string gives zero for both dimensions, so the window falls back to its minimum. The test pins that as QSize(600, 300). I want one place that computes a first-start size: at least 800 wide or the tool bar's size hint plus some margin, whichever is larger, and 600 high. That size is bounded by the screen's available geometry less room for the frame, then expanded to the minimum size so it never drops below it.

The constructor has to call it after BuildToolbar, because it depends on the tool bar's hint. ReadValues calls it only when Coords is absent, so a stored place is still restored as it was written. On a small screen the bound can bring the width back near the minimum. The test checks that the size equals the first-start size and is wider than 600, and it still checks the page strip's controls.